When the input's pitch is too low for the instrument to capture a cycle, the live status line shows only "no pitch". A player can't tell that from silence or a missed note. The line should say the pitch is too low and give the lowest pitch the current sample rate can capture, so the player knows to play higher.

statusLine currently picks the pitch field's text from two things. If s.gated is set it shows "gated". Otherwise it shows "pitch N Hz" for a positive s.pitch and "no pitch" for zero. The plug-in is gaining a too-low output, and runLive will fill LiveStatus with tooLow and lowestPitch, the latter being the sample rate over the capture slots minus one. So the line needs one more case. I'll format "too low <%.0f Hz" from lowestPitch into its own buffer, the same way the pitch text is built. I'll put that case after gated and before the pitch test. Gate comes first because a gated input says nothing useful about its pitch. tooLow comes ahead of "no pitch" because when it is set the pitch output is zero. The field keeps kPitchRank and its place among the fields, so the rules for which fields drop out at narrow widths stay as they are. A negative pitch still gives no field at all.

The test table gains a tooLow column and a case with pitch 0 and tooLow set. With lowestPitch at 48000/599, the expected text is "too low <80 Hz", checked at each width. The comment above statusLine gets the new example text.